In Windows high contrast, the usage-history graph still paints in its own configured colours. Its background, frame, grid, series and legend ignore the system palette and may be unreadable. The graph should use the system's colours while high contrast is on, and follow a palette change at the next paint.

Right now PaintArea calls DrawBackground, DrawFrame, DrawGrid, DrawSeries and DrawLegend. Each one reads m_settings directly for its colours, borders, lines and switches, so the graph can only ever draw in the skin's palette. I don't want to overwrite m_settings with system colours, because then the user's own settings would be lost when high contrast goes off. Instead, PaintArea will ask HighContrastOn() on every paint. If it is on, it builds a copy with InSystemColours(m_settings), and each Draw* function takes a const GraphSettings& to read from. Off, the reference is m_settings itself, so nothing is copied and the output should not change.

The header declarations need the extra parameter, and the .cpp bodies need s substituted everywhere m_settings appears. Asking at each paint, rather than caching, covers a palette change made while the control is open. A test should switch contrast on with a known palette, paint, and check the pixels use it. Then it should change the palette and confirm the next paint shows the new one.